Relative links are resolved wrongly in several cases, in both local path expansion and URL resolution. Any name that merely starts with ".." (such as "..." or "..foo") is treated as a step up, and so is a "../" inside a name like "x../". A ".." or "." in the middle of a link is left in place, and absolute links are returned without any cleanup. URL resolution also fails to drop surrounding quotes or to read backslashes as slashes. Links should resolve to the file or page the author meant, and a link containing a NUL character should be refused.

Today ExpandRelativePath returns a link that starts with a slash as written, apart from stripping quotes and turning backslashes into slashes. For a relative link it splits off the link's folder part and, while that part starts with "..", removes three characters and cuts one folder from the base using BackPos. That test matches "..." and "..foo" as well, so those names are eaten and the base loses a folder it should keep. Any ".." or "." after the first ordinary component stays in the result untouched. The only cleanup is collapsing "//" at the end.

ResolveURL has the same kind of fault. For a link starting with "/" or "~", it searches for "../" anywhere, so "/a../y.htm" is cut down to "/y.htm". The relative branch loops while "../" appears anywhere and removes everything up to the first match, so "x../y.htm" climbs a folder and "sub/../y.htm" loses "sub" and also climbs the page's folder. It also reads Link raw, so quotes around it and backslashes in it break resolution, although the local path code already calls StripQuotes and BackslashesToSlashes.

For local paths I want a single normaliser that walks the components of the whole joined string: base folder plus link, or the link alone when it is absolute. Empty and "." components are dropped. Each component that is exactly ".." removes the component before it. If nothing is left to remove, it does nothing, which stops the climb at the root for an absolute path and at the start for a relative one. When the original ends in "/", "." or "..", the path names a folder, so the result keeps a closing slash, but only if something is left. An absolute path that empties out stays "/", and an empty relative one becomes "". I prefer this to patching the BackPos loop with a "whole component" check. The loop only ever looked at the front of the link, and joining first lets one walk handle ".." from the link and from the base in the same way.

For URLs I keep the existing structure rather than rewriting it. The slash-rooted branch needs the last "../" that begins a component, meaning at the start or right after "/". A small helper scans backwards with lastIndexOf and skips matches that are not component starts. The offset arithmetic stays as before: it keeps the text from the slash of that "../" onward. In the relative branch, only leading "../" steps climb the page folder. Any ".." further in is left for the later code that already resolves ".." left in the path, since "sub/.." already resolves to "http://h/a/". Quotes are stripped first. Backslashes become slashes only when the link is not an absolute URL, so an absolute link comes back unchanged apart from the quotes.

Edge cases I need to handle. A NUL would end the name early at the file system, so a NUL in either the link or the base makes ExpandRelativePath return an empty string instead of opening a different file. A relative base such as "p.htm" has no folder, so "../x.htm" gives "x.htm". A bare ".." from "/srv/site/pages/p.htm" gives "/srv/site/" with a trailing slash. "x//y.htm" loses its empty component.

Tests should pin down several things. Names like "...", "..foo" and "x../" must stay as names, for both relative and absolute bases. Mid-link ".." and "." must resolve, and a folder link like "sub/" must keep its slash. Relative bases must stop climbing at their start. NUL refusal needs cases in the link and in the base. For ResolveURL, I want cases for backslashed and quoted links, for "x../" and "/a../" staying intact, and for "sub/../y.htm" resolving within the page's folder.